The publish-tool round-trip test still has to record message boxes and endings in log files, because the updater really ends the process on a successful update. The updater should run against an injectable system layer so the test can observe that ending and the shown boxes in memory. It should also accept more than one trusted publisher key, making key rotation possible.

Right now the test builds `ScriptedUi` with `fixture.BoxLog()` and `RecordingView` with `fixture.EndingLog()`. It then runs the whole driver, from setup through `Form_Load` and `cmdVerifica_Click`, inside `fixture.ExpectProcessEnds`, and afterwards reads the boxes back with `ReadBoxLog`. Probably the process has to end for real, so anything the test wants to check has to be written to disk first. `UpdaterSetup` also takes a single `publisher_key`. I want `UpdateDriver` to receive the system layer, `fixture.system()`, next to the file system, in the same way the signing and version helpers now take a `FileSystem` explicitly.

With that in place, the UI and view record in memory. The driver can be built and loaded outside the expectation, and only `cmdVerifica_Click`, the step that ends the process, goes inside `ExpectProcessEnds`. The test then checks `ui.boxes` directly. The key setting becomes a list, and here it is set to the publisher's single key. The other fixtures and tests that build `ScriptedUi`, `RecordingView` or `UpdateDriver` probably need the same update, which still needs a look. The test must still pin down exactly two boxes: the update-available prompt, and the "Update successfully completed! It will be started Zentri PC" message.